The start-up benchmark closes modal dialogs by sending Escape through the Qt test library. That pulls in a library the program otherwise never loads, so the measured start-up includes its cost. The modal should still close, without that dependency skewing the numbers.

ModalCloser repaints the active modal and then calls QTest::keyClick with Escape to dismiss it. That is the only reason the file includes QTest. Linking and loading the test library just for one key press adds work to start-up, and start-up is exactly what this benchmark measures. The build may also link Qt Test only for this, which I still need to check in the build files so the dependency can be dropped there too.

Instead of keyClick I'll construct a QKeyEvent for Escape with no modifiers and deliver it with QApplication::sendEvent, once as KeyPress and once as KeyRelease, so the widget sees the same press and release pair. sendEvent is synchronous, like keyClick's direct delivery, so the modal still closes before the lambda returns. The include changes from QTest to QKeyEvent. A test should confirm that a modal opened during start-up still closes, and that the binary no longer loads the test library.